The main window test checks the close confirmation by installing the real message box and answering it with a helper in the shared GUI harness. That helper polls on a timer until some modal box appears. So the window test also tests how the box looks, and the harness carries a real-box tool that only two tests use. Meanwhile the message box's own test creates its box without an owner, so it never checks that a box is centred on its window. I want each test to cover its own unit. The window test should check what it asks when closing. The box test should check how the box looks and where it sits. Neither should depend on a polling helper.

Today the FrmMain close check builds a QtMessageBox on the harness window and installs it with SetMessageBoxService. It then creates a BoxAnswerer for No, closes the window, and switches the service back to the scripted box. From the answerer it reads text plus title, icon, button count and frame centre, and compares them against "終了しますか？ sonivex", Question, 2, and the window's centre within 4. BoxAnswerer lives in the harness header. It starts a 10 ms repeating timer that looks for QApplication::activeModalWidget, records the box's fields, and clicks the requested button or presses Escape. The QtMessageBox test uses the same answerer on an ownerless box and only checks the button count. Its comment says the platform places that box.

The weak points are the mixing and the polling. The window test is meant to be about the window: does closing ask, and does No keep the window and the monitoring running? Instead it also carries the real box's rendering and placement. The centring on the owner is the QtMessageBox's own behaviour, and its own test skips it because it has no owner. The polling timer never fails on its own. If no box opens, it keeps ticking and simply does nothing.

For the window, I'll let the harness's ScriptedBox answer. Its default answer is IDNO, which is exactly the No path. After w.close() I assert that exactly one question was asked. It should equal ScriptedBox::Question with "終了しますか？" and MB_YESNO | MB_ICONQUESTION, and the window should still be visible with h.quits at 0. Whether the title is part of what ScriptedBox records still needs a look; I'll compare only through its Question type. The follow-on checks about repaints and stopping then run without a real modal loop in between, which is probably steadier.

The look checks move into the QtMessageBox test. I'll give it a real owner: a plain QWidget at 100,100 sized 600×400, shown. Before each Show I queue a QTimer::singleShot(0). Show runs the box's own modal loop, so the queued call fires inside it with the box already the active modal widget. There is no polling interval and no guessing when the box appears. Inside the call I check that the widget is a QMessageBox, that its text plus title is "text title", that the icon is Question, that it has two buttons, and that its frame centre is within 4 of the owner's. Then I either click Yes or press Escape, which gives IDYES and IDNO. The rest of that test, the OK boxes that answer at once and open only once, stays as it is.

With BoxAnswerer gone, the harness no longer needs QAbstractButton, QApplication, QMessageBox or QTimer. Its header comment drops "or a real one is". The window test file takes those includes itself, since the QtMessageBox test there now uses them directly. Its top comment should describe the close confirmation and the display's message boxes separately. Other users of BoxAnswerer probably don't exist, but I'll grep before deleting it.

The tests should pin down three things. First, the window asks its quit question once, with yes/no and the question icon. Second, the answer No leaves the window and the monitoring alone. Third, a real question box shows the given text, title and icon with two buttons, sits centred on its owner, returns IDYES for Yes, and returns IDNO when escaped.